A report of what a backup run lost, such as files left out or nothing saved, should still be waiting when the user comes back. Today it either blocks the caller until someone answers, which holds up the end of the run and the schedule's next run, or it closes by itself after a few seconds, so a user who was away never sees it. Warning and error reports need a mode that returns at once and stays on screen until the user dismisses it.

Today `ShowTimedMessage` takes a seconds count, and the existing test only covers the form closing by itself, driven through a modal driver. So the message is probably shown modally and waits for an answer or a timeout. Neither fits a run report: a modal form stalls the caller, and a timeout loses the report. I want a distinct seconds value, kept as a named constant, that shows the `TMsgForm` without modality and turns off self-closing. I prefer this to a new function because every caller already passes a seconds value, and the run code only has to pass the constant.

The test covers both kinds that can carry such a report: an incomplete backup as Warning and nothing saved as Error. For each it checks that the call returns with exactly one visible form and that the form is not modal and does not close by itself. It also checks that the title follows the kind, the image label is present, and the `\r` separators in the text become newlines. Last, it clicks OK and confirms the form goes away. Because the form is no longer modal, other code that only looks at `activeModalWidget` will miss it. The restore page test's answering helper therefore also has to find visible `TMsgForm` windows among the top-level widgets, record their title and labels, and close them.